When two segments' end points lie one part in ten million apart, the crossing test still computes an intersection point from pure rounding noise. Ends that close to the other segment should count as touching, with no crossing and no point, the same as an exactly shared end point.

In the segment-crossing table, the "near-shared end point" row has ends at 2.0000002 and 1.9999998 that straddle each other only by that tiny offset. Today the routine reports no crossing but still computes a point, so the last expectation is true. That point comes from noise, not geometry. The T junction and exactly shared end rows already expect false for both. I want the test to treat an end within a few steps of single precision of the other segment as lying on it. I prefer this to adding a special case for equal coordinates, because the shared-end row already covers exact equality and the near miss is the case that leaks through.

This affects SHORTENEDGE, which probably uses the same test. A pulled-back point no longer needs to sit strictly short of the crossed side, since a point that close counts as standing on it. Its tests should accept a band of about 8 ulps on either side of the edge, and in the outline case a value near zero rather than strictly positive. In the table, the near-shared row should expect false, false, and the other rows keep their current expectations.